In analysis, when the pile tip is the only node inside a layer and lies below that layer's top, the tip gets no spring from that layer. The layer above ends one node short of the tip, so the tip keeps a spring left over from an earlier pile or run. Its results then ignore the soil it actually sits in. A tip in a layer that starts at 245 in, with nodes every 10 in to 250, should give results that depend on that layer's curves. The case where the tip only touches the top of the deeper layer should keep working as it does now.

Today `py_dispatch` skips a layer in analysis (`kpyop == 0`) whenever its first and last node are both `nnodes`. The comment and intent treat that range as "the first layer the pile does not reach": the tip sits on its top, and the layer above already covers the tip. But the node layout gives exactly the same range to a layer the tip enters below its top. In that case the layer above ends at the node before the tip, so nothing assigns the tip a spring. `node_springs.es(nnodes)` keeps whatever an earlier pile or run left there.

The node range alone cannot tell the two cases apart, so I use geometry. I skip only when the tip coordinate `node_coords(g, nnodes)` is not greater than `layer_top(L)`. At equality the tip touches the top and the layer above reaches it, so the old behaviour stays. When the tip is strictly below the top, the layer's generator runs and gives the tip its spring. I could instead check whether the previous layer's last node is `nnodes`. But that depends on the ranges of the layer above, and a layer above might hold no nodes at all. Comparing the tip with the layer's own top says directly what the comment means. Dropping the skip entirely is not an option either, because it would overwrite the tip's spring with the deeper layer's curves when the tip merely touches that layer.

This affects the existing `Dispatch` fixture. `five_layers` gives layer 4 the range 11..11 and expects it to be skipped, so I need to set `layer_top(4)` to the tip coordinate there; otherwise the new condition could let layer 4 through. The layout comments in `lay_out_pile_nodes` and the `first > last` comment in the dispatcher describe an empty layer as "thinner than an increment". I'll reword them as a layer holding no node of the pile, which is a seam between nodes or a layer above the head. I also want a layout case with the head at 300, below the tops of two layers, to pin down the ranges those layers get.

For tests, I'll write a dispatch unit test with nodes 0..20 and two cases. With layer 2 starting at 19, layer 1 ends at node 10, layer 2 must be called with code 4, and the tip must get 5.0. With layer 2 starting at 20, layer 1 reaches node 11 and only one generator call happens. Before each case I preset `es` to -1 so a stale value shows. An end-to-end test will run the 245-in layer with a stiff and a soft modulus and expect different results.